When a serial port fails to open, the tool reports only a raw OS code and some text. Callers such as the JSON output cannot tell "not found", "no permission", "in use by another program" and "not a serial port" apart. This matters because a technician's fix differs for each case. Every platform, including the in-process test link, should report which of these reasons applies.

The in-process link's State::Open reports failures through a small fail lambda. It sets only the numeric code and the message. A wrong name or a link that is not present gets kPortErrorNotFound. A second open while the port is already open gets kPortErrorAccessDenied. PortOpenError is gaining a reason field, and the POSIX and Win32 systems will set it. So this fake has to set it too. Otherwise tests that run against it would always see None, and anything that maps the reason to an error code would fall back to the generic one.

I'm passing the reason as an explicit argument to fail instead of deriving it from the numeric code. On POSIX, kPortErrorAccessDenied can mean either permission denied or busy, so the code alone is ambiguous. The fake's already-open case is a busy port, matching how Win32 treats access denied on an exclusive COM port. A test should open the link twice and expect Busy the second time. It should also expect NotFound for a wrong name or an absent device.